If kd52l-cli is killed part-way through a read, the radio's answers to the last requests it sent are still sitting on the serial line or still arriving. The next read picks those stale bytes up as if they were answers to its own "PROGRAM", and it can end up resending or failing. Sometimes the port is even left unusable, so later requests go nowhere. A read that follows a stopped one should simply work: the leftovers are noticed and thrown away, this shows in the trace, nothing is resent, and the port stays open.

Today StartLink sends "PROGRAM" straight away through SendFrame. SendFrame calls link_.ClearBuffers() just before writing. That clears only what has already arrived. The tail of a reply that is still coming in from the radio lands after the clear and gets mixed with the new echo, so the engine sees a reply it cannot use and falls into resends. On the Qt side there is a second problem. A read that the port was woken for can find nothing, because the clear dropped those bytes in between, and QSerialPort then reports ReadError. The error handler treats ReadError like a vanished device and closes the port. After that SendFrame still writes, and still traces the bytes as sent, into a closed link, and the log shows requests that never went out.

My plan is to put a quiet period in front of "PROGRAM" instead of clearing once. StartLink will begin a watch: it reads and discards whatever is waiting and starts a single-shot QuietTimer of kQuietMs. While the watch runs, MSComm1_OnComm reads any bytes that arrive, discards them, and restarts the timer. Discarded bytes are traced as received, followed by a line saying they were left on the line before "PROGRAM" and discarded. Only when the timer expires does "PROGRAM" go out. I prefer this to a fixed sleep or a flush at open, because either of those can still lose the race with bytes in transit. A line that never falls quiet must not stall the read forever. So restarts are capped at kQuietRestarts; after that the timer is left to run out, the trace notes that "PROGRAM" goes out all the same, and the delay stays bounded. OpenCommPort and CloseCommPort both have to stop the timer and clear the watch flag.

In the Qt link, before closing the port on ReadError, I will poll the handle with a zero timeout and close it if the poll fails or reports POLLHUP, POLLERR or POLLNVAL. Otherwise I clear the error and keep the port open. SendFrame will write and trace bytes only if the link is open; if it is not, it traces that nothing was sent and lets the time-out carry on. An existing commands test that expects "PROGRAM" in the log right after the information read starts has to change: at that point the log is now empty, and "PROGRAM" comes first once the transfer finishes.

The CLI test should reproduce the real situation against the simulator. It opens the device raw and writes "PROGRAM" plus the identification and password-block requests. It waits with FIONREAD until all 53 echo and answer bytes are waiting, then closes without reading any of them. A normal traced read must then exit 0, show the discard line, and contain no resend. Engine-level tests should also pin the exact timing of "PROGRAM" after the last leftover, and the upper bound on the delay when the line stays noisy.